Opening an article in the rich text box is slower than it should be. The text is laid out as it is read, and then laid out all over again once the box adds the room below the last line, which is costly for long articles with tables and pictures. Resizing the box also throws the reader back to the top of the article. I want each loaded or cleared article laid out once, with its final margins, and resizing to keep the reader's place. Tests also need a way to inspect the loaded document's formats directly.

Today LoadFromFile writes straight into the document the QTextEdit is already showing. BuildTextDocument first clears that live document and then fills it paragraph by paragraph; the plain-text fallback calls setPlainText on it. Both paths finish in TextChanged, which changes the root frame's bottom margin to the box's Height(), moves the cursor to the start and zeroes the scroll bar. Each edit to a live, visible document triggers layout, and the frame-format change at the end invalidates everything and lays the whole text out again. Clear follows the same route.

The fix I want is to build each article in a fresh QTextDocument that nothing is displaying, give it the same settings as the box's document plus the bottom margin, and only then hand it to the editor with setDocument. A NewDocument helper creates the document with undo off, the box document's default font and default text option, and the inner margin of 1 (which I lift into a kInnerMargin constant so the editor's constructor and the helper agree). ShowDocument sets the bottom margin, installs the document, resets lineTops_, and puts the cursor and scroll bar at the start. Clear becomes ShowDocument(NewDocument()). I could instead keep the live document and block updates or set the margin before filling, but clear() and setPlainText can reset the frame format, and the editor's layout still follows every insertion; building offline avoids both.

Ownership needs care. QTextEdit::setDocument deletes the previous document only if the edit is its parent, so I parent each new document to the editor before releasing the unique_ptr. Then the next load or clear frees it, and the document the editor made for itself at construction goes the same way. Settings that live on the QTextEdit, such as the fixed-pixel line wrap width and the word-wrap mode, probably survive the swap, but that still needs a look; anything stored on the document itself has to be copied in NewDocument, which is why I copy the font and text option rather than rely on defaults.

BuildTextDocument no longer needs to clear its target, since it always gets a new document; I drop the clear() and state in its header comment that it fills an empty document. Any other caller of it would need to pass a fresh document, which I should check.

BoundsChanged used to call TextChanged, which also scrolled back to the top on every resize. Now it only updates the wrap width, updates the bottom margin to the new height, and drops lineTops_ so they are recomputed after the new layout. A resize therefore still causes a relayout, which it must, but leaves the view where it was. The header gains a memory include, swaps TextChanged for the two new private helpers, and adds a public const Document() accessor for tests and tools.

Tests should load RTF written byte for byte into a form and check the result through Document(): text decoded in the code pages the file names, Unicode escapes skipping their fallback, named characters, unbalanced braces keeping what was read, and raw text so a non-breaking space is not flattened to a space. A non-RTF file must come back as plain text with the right line count, and character formats such as bold, italic, underline, colour, highlight and size must reach the built document. Because these tests share a process with the picture registry tests, that registry test has to stop assuming the last registered format is its own and instead look up the "jx" entry.